Owner-drawn menu items ignore the DPI of the monitor they are on. Today they use the system menu font and the system menu height, so on a monitor whose DPI differs from the system's the text and rows come out the wrong size. Menus should size their font and rows for their own monitor's DPI, just as the info window already does for its message font.

The dpi helper can fetch only the message-box font for a given DPI. It asks SystemParametersInfoForDpi when user32 exports it, and otherwise takes the system's SPI_GETNONCLIENTMETRICS value and scales lfHeight from the system DPI with MulDiv. The menu drawing code skips this helper. Its MenuFont calls SystemParametersInfoW directly and takes lfMenuFont, and MeasureMenuItem uses GetSystemMetrics(SM_CYMENU). Both are fixed at the system DPI even though MenuItemLook already carries a dpi. I would rather not add a second, nearly identical function for the menu font, so I am widening the helper to take a selector between the message font and the menu font. A small lambda picks the field after either branch fills the metrics, so both paths share the same choice.

The callers then need updating. CInfoWindow::FollowDpi asks for the message font. MenuFont takes a dpi, DrawMenuItem passes item.dpi through DrawItemText, and the menu row height uses SystemMetricForDpi. The test should loop over both fonts and check that at double the DPI the height roughly doubles and the face name stays the same. It should also check that the menu font at the system DPI equals the system's own lfMenuFont.